When a module without its debug twin stops because it calls a firmware service the simulator does not provide, the report loses the calling function. AppMain calls OSTaskQuery as a tail call, so its frame is gone and nothing is named. Such stops should still name a function from the symbol table, here "in OSTaskQuery", and name the task. The CLI test should cover this stop, a bad free, and a null read.

Today, when a stop happens inside a firmware service, the context the stop reporter unwinds has pc set to lr, because a slot is `svc; bx lr` and the caller resumes there. That works when the caller made an ordinary call. When the caller tail-calls the service, though, lr points back into firmware, and the backtrace comes out empty. The fix I have in mind is to record in the stop site which import slot the call went through. That is the pc past the svc, minus 4, captured in Machine::serviceEnded. Then, when the frames are empty for an in-service stop, the reporter unwinds again from the slot itself, without the in-service adjustment. A slot address that resolves through the symbol table should yield "in OSTaskQuery". I only take this path when the first unwind fails, so ordinary calls keep their existing frames.

The CLI test for a module without a debug twin currently checks only null.app. I'll turn it into a table of cases: null.app (status 68, null-pointer read, in AppMain), unknown.app (status 67, the unprovided-service message, in OSTaskQuery), and badfree.app (status 68, the bad free at 0x10900004, in AppMain). Each case also asserts the task line "the task at priority 10 (entry AppMain)". Between cases I wipe and recreate dir_, so each module really is copied alone, with no stray debug twin beside it.